Extraction can be steered by links that someone else has placed under the destination folder. The archive format has no link entries, yet our file-system layer follows links everywhere: setting times on a name changes the link's target, listings cannot tell a dangling link or a device from an ordinary entry, and there is no way to ask whether a path passes through a link. A folder that cannot be listed also looks the same as an empty one. Extraction should never write through a link, should be able to report unreadable folders, and should work with wide names for setting times, renaming and changing folder.

Today the entry record carries names, attributes and times, and nothing else about what an entry really is. On POSIX the search step calls stat and falls back to lstat when that fails, so a link that leads nowhere still turns up with its own status, but callers cannot tell it apart from a real entry. SetTimesByName follows links on both backends. POSIX calls utimensat with no flags, and Windows opens the name with CreateFileA and only FILE_FLAG_BACKUP_SEMANTICS. So restoring a file's times on a name that is really a link changes whatever it points to. DirScan::Next only returns false, which means "done" as much as "could not open this folder at all".

I start with the record. I add two flags: IsSpecial for anything that is neither a regular file nor a folder once links are followed, and IsBrokenLink for the subset whose target cannot be reached. On POSIX I move the stat/lstat logic into one helper. It fills from stat when that succeeds. When only lstat succeeds, it marks the entry as both special and broken, and both search paths (single name and wildcard) use it. On Windows the find data lists only files and folders, and a dangling link fails later when it is opened, so both flags stay false there. I document that in the shared fill routine.

For the scan I record a failure rather than changing the return type. Callers already loop on Next, and a Failed() query afterwards is the least intrusive addition. On POSIX the failure is a search that could not be started. On Windows I can only judge the first step: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean an empty match, and any other error means the folder could not be listed. The system's last error is left for the caller to explain.

SetTimesByName must act on the link itself. That means AT_SYMLINK_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. While I am in there I add an optional wide name, and the read-only toggle goes through the wide-aware attribute helpers instead of the A functions. RenameByName and SetCurrentDir get optional wide names too, so names outside the ANSI page work. Their defaults keep existing callers compiling.

Extraction also needs queries it lacks today. IsLinkName says whether a name itself is a link or junction, without following it. PathHasLink walks the relative components and sets a platform error constant, ELOOP or ERROR_STOPPED_ON_SYMLINK. That way a refusal reads like a system error. Absolute names are not examined, because their prefix belongs to the user. GetFileIdentity, which compares volume and index, lets callers detect two names for one object. I also expose the escaped-backslash unit and a check for names with undecodable bytes, for the POSIX name handling; the callers of these probably still need a look.

Tests should pin down the following. Scanning a missing folder returns false and reports Failed, while a normal scan does not. With real symbolic links (skipped where they cannot be created), a file link, a folder link and a dangling link are each recognised as links. The dangling one is flagged as broken on POSIX. Path checks stop at the folder link, and setting times on a link leaves the outside target's times untouched.